When an import also reads the text, the progress display still shows four passes. It labels the text-reading pass as "Collecting pages (pass 4 of 4)" and reaches full progress too early. The progress should count the text pass as a fifth pass with its own name, so users see where the import really is.

ImportProgress takes a count that does not go up as the start of the next pass, and it caps the pass at kPasses - 1. The pass text and permille both use kPasses, which is 4. When the text is read, the page source runs a fifth series of counts. That series stays on pass 3, the percentage falls back, and the label is wrong. I want the number of passes to belong to each object. A constructor argument, readsText, sets it to kPasses + 1 or kPasses, and it defaults to false so current callers keep four passes. passName gets a fifth name, "Reading the text", and its clamp widens to kPasses. The capping in note, the "of N" text and the permille divisor then use passes_.

Both callers need to pass the choice: importDocument passes request.text, and the sheet passes chosen.text when it resets progress_. A test row with readsText set should go through five series and end at "Reading the text (pass 5 of 5)" with 1000. The existing four-pass rows should keep their results.